The Range class and the `merge_ranges` function declare their parameters by name only, so nothing records what each one accepts. Other bound classes are moving to a form where every parameter states what it takes. Range and `merge_ranges` should follow that form. `merge_ranges` should refuse a `buffer` that is not a real number at the call boundary. Every other parameter should keep accepting whatever it accepts today, and its declaration should say how the value is read. The defaults must not change: `threshold` 1, `buffer` 0.1, and `discard` and `is_integer` False.

Today `__init__`, `has`, `is_close_to` and `merge` on the span class, and the module function `merge_ranges`, list bare names, some with defaults. No parameter carries any description of what it accepts. In the neighbouring bindings, checks such as `require_str` and `require_int` are leaving function bodies, and each `Param` now carries an `Arg` instead. This file is the odd one out. I want every parameter here described in the same form so the boundary is uniform.

For most parameters, narrowing would change behaviour. `bounds` is read by position, and nothing checks that min is at most max. `count` is stored as given. `value` and `threshold` go through the object's own arithmetic and comparison, so numpy scalars or other numeric types work today. `another_range` and `ranges` are read by attribute. `discard` and `is_integer` are only tested for truth. So I use `Arg::any` with a short note for each, and I keep their defaults exactly as they are. For `discard` and `is_integer`, `Arg::truth` is tempting because the builder uses it for `optimise`. But I'm not sure it accepts every value that truthiness does now, so `any` keeps behaviour fixed. `buffer` is the one place where a real number is plainly required: it scales the overall extent. So it gets `Arg::real_number()`, which probably raises a TypeError naming the argument.

I still need to check the body of `merge_ranges` for an existing check or conversion on `buffer`. If there is one, it should go, as the other files drop `to_real_argument`, so nothing is checked twice. I also need to check whether `real_number` accepts bools and numpy floats the way the old path did. Tests should pin a few things. A non-real `buffer` should be refused before any merging. An empty `ranges` should still come back unchanged. `has` and `is_close_to` should still work with numpy scalars and the default threshold of 1. Keyword calls with every parameter name should still bind.